SendMessageTimeoutW is not available. Programs that send to windows of other threads or processes can only use SendMessageW, which waits forever. A sender cannot protect itself against a receiver that is slow or has stopped responding. We want SendMessageTimeoutW with the usual meaning. It returns non-zero with the result when the window answers in time. It returns 0 with ERROR_TIMEOUT when the window does not answer in time. SMTO_ABORTIFHUNG, SMTO_BLOCK and SMTO_NOTIMEOUTIFNOTHUNG must work, both within the process and across processes. Broadcast and SMTO_ERRORONEXIT may fail loudly as not implemented.

Today SendToWindow calls the window directly when it belongs to the caller's thread. Otherwise it queues a SentMessage on the target's incoming list and waits without limit for the reply. While it waits, it handles messages sent to its own thread. The wait uses QueueWait::Reply, which IsSignalled treats as signalled when the awaited flag is set or when anything is in incoming. Nothing records whether a receiving thread is responsive, so there is no basis for SMTO_ABORTIFHUNG. There is also nothing that lets a sender stop waiting.

The first need is a notion of "hung". I want Windows' rule: a thread that leaves input in its queue unlooked at for five seconds. I add a timestamp, unlookedSince, to MessageQueue. InputLocked sets it when nonzero bits arrive and it is still unset. A reply to the thread's own send arrives with no bits, and that is not neglected input, so it must not start the clock. LookedLocked clears the timestamp. I call it under the lock in HandleIncoming and in PeekQueue, which cover GetMessage, PeekMessage and reply waiting. HungLocked answers whether now minus unlookedSince has reached kHungAfter. It also reports the moment the thread would become hung, so a sender can wake at exactly that time rather than poll.

SendToWindowTimeout follows SendToWindow's shape rather than extending it. Putting deadlines and hung checks into the plain send would make the common path harder to read. I keep the same-thread shortcut. With SMTO_ABORTIFHUNG, a receiver that is already hung gets nothing queued at all and the call fails with ERROR_TIMEOUT. If the window is gone or the target queue has ended, the call fails with ERROR_INVALID_WINDOW_HANDLE. Otherwise the message is queued and the sender loops. Unless SMTO_BLOCK is set, it handles its own incoming sends. Under the lock it checks done, then recomputes whether the target is hung. From that it works out the limit. Without SMTO_NOTIMEOUTIFNOTHUNG the limit is a fixed deadline from the start. With it, the time-out counts from when the receiver was first seen hung, and resets whenever the receiver is not hung. The sender waits until the earlier of that limit and the moment the target becomes hung, whenever the hung state matters. SMTO_BLOCK needs a new wait kind, ReplyOnly, so that sends arriving at the blocked sender do not wake it. On every exit from the wait loop I clear awaited. On time-out the SentMessage stays queued, and the receiver may still process it later; the header contract says so.

The public SendMessageTimeoutW rejects unknown flags and SMTO_ERRORONEXIT through NotImplemented, and rejects HWND_BROADCAST the same way. A window in another process goes through RemoteSendMessageTimeout. A local window goes through SendToWindowTimeout. The call returns TRUE and fills *result only when the window answered.

Across processes, the request carries flags and timeout, and the serving side runs SendMessageTimeoutW itself and returns the last error. The sending side polls for the answer with a grace period beyond the time-out. If the other process never replies, the sender reports ERROR_TIMEOUT rather than ERROR_INVALID_WINDOW_HANDLE. The header also needs the SMTO_ constants and the declaration.

Tests should cover these cases. A receiver that never pumps makes the call fail with ERROR_TIMEOUT after roughly the time-out. A prompt receiver returns its result. SMTO_ABORTIFHUNG fails at once against a receiver that has left input for five seconds, and fails mid-wait when the receiver becomes hung. SMTO_NOTIMEOUTIFNOTHUNG keeps waiting past the time-out while the receiver still pumps. SMTO_BLOCK does not dispatch sends arriving at the sender. A timed-out message is still delivered later. A same-thread window is called directly. The remote path returns both results and time-outs.